The print button in the main window's button bar does nothing yet. It only carries a "bientôt" placeholder tooltip. Users want it to open a window from which the tournament chart can be printed, so they can put the bracket on paper. Clicking the button again while that window is open should bring the same window forward instead of opening a second copy. The tooltip should just say "Imprimer le tableau".

Right now buildButtonBar creates the Command13 button and hands it to awaitWiring with the "Imprimer le tableau (bientôt)" text, so it is a visible but dead control. The print machinery exists elsewhere: a sheet painter, a file writer for bmp/png/pdf, and a PrintWindow that needs the tournament, the prompts object and the site address. So the main window only has to own and show that window. I'll set a plain tooltip and connect clicked to a new openPrintWindow slot.

openPrintWindow creates the PrintWindow lazily, parented to this, and then calls show, raise and activateWindow. That way a second click reuses the open window rather than stacking copies. I hold it in a QPointer so that if the window is destroyed (for example by a close that deletes it), the pointer goes null and the next click builds a fresh one instead of touching a dangling pointer. The site address comes from siteAddress(), the same helper the --sheet command-line path uses, so the printed footer matches. I also expose a printWindow() accessor so a test can click the button and check that a window exists, that a second click returns the same instance, and that it is visible. The header needs the QPointer include, a forward declaration and the member.